A test fixture no longer compiles: the main dialog's headers now live in subfolders, and the dialog no longer exposes its scale collection for direct assignment. Tests must seed the dialog's list of scales through its document, so the fixture keeps building and exercises the real change path.

Right now the fixture includes CMainDialog, CScaleListBox, CScaleWindow and IUserPrompts from the flat app folder. It fills the dialog by moving a whole collection into pDialog->m_scales. Both are stale. The headers now sit under app/common, app/listwindow and app/scalewindow. The dialog keeps its list in a CScaleDocument that is reached through Document(), and the header says changes go through commands. So I'll fix the includes and seed the list by building a quenbar::CReplaceListCommand from Collection.m_lstDatasets and passing it to Document().Apply, matching what CEditorFixture::SetDatasets does.

I use Apply directly rather than Execute, so the setup does not land on the undo stack, probably. Unlike SetDatasets, I don't call MarkSaved, so the seeded list may count as changed, and that still needs checking against what these tests expect. RefreshList still follows to sync the list box. A test should confirm that the lines shown match the seeded datasets.